The table of composite operations in CompositeState::forOperation has misaligned trailing comments: the xor entry is longer than the rest, so its comment sits out of line with the others. The matching test packs two rows per line, with one row spilling over. Both are hard to scan. The layout should be tidy and consistent, with no change to any blend factor.

forOperation keeps a static kOperations array of source and destination blend factor pairs, indexed by operation, with a trailing comment naming each one (source-over through xor). The comments of the first ten entries share one column, but {BlendOneMinusDstAlpha, BlendOneMinusSrcAlpha} for xor is wider, so its comment lands further right. I could shorten that row or move the comments above the entries. Instead I shift every other comment out to the xor column. That keeps one entry per line with its name beside it, and it is the layout a formatter would probably keep stable.

The CompositeOperationsMapToBlendFactors test has the same problem. Its rows are packed in pairs, and the pairs drift out of alignment around index 10. I put one row per line so every index sits next to its expected factors. This is purely about whitespace. Every value has to stay exactly as it is, including the rows expecting index 11 and -1 to give {BlendOne, BlendZero}, which matches the Pair default in forOperation. The existing test already pins the whole mapping, so it needs no new case. It just has to keep passing unchanged, which confirms no factor was touched while realigning.